Choosing an exercise wipes my chord-tone settings. The exercise first unchecks every pitch class and only then checks its own. In that moment the note pool is empty, the chord-tone bars drop to 1, and my minimum and maximum are lost. They should survive that passing empty pool.

Today RefreshSelectionLimits sorts the pool into state_.candidateNotes. It then sets the maximum of vsbMaximum and vsbMinimum to the pool size, clamped to between 1 and kMaxChordTones. An empty pool therefore forces both caps to 1. That probably drags the bar values down to 1, and nothing restores them when the exercise checks its pitch classes a moment later. The floor of 1 only existed so the bars always had a range. Question drawing already refuses an empty pool, so nothing needs the cap lowered there. I'll return early when the pool is empty and leave the caps where the last pool put them. A non-empty pool needs only a std::min against kMaxChordTones.

The session invariant in the fixture has to follow this. With an empty pool the cap is taken from vsbMaximum.maximum(), and it is still checked to lie between 1 and kMaxChordTones. The exercise step should assert that the chord tones never rise, and only fall as far as the fewest notes any pitch class has in the range. The unit test should set 4/6 with every pitch class checked. Then it should empty the pool through the range and confirm the cap stays at 10 and the values stay at 4/6. Finally, widening the range to hold five Cs should bring the cap to 5 and clip the maximum to 5 while the minimum stays at 4.